The test fixture's board helper starts the simulator in a port folder of its own and finds the terminal by parsing the simulator's "ready" event text. I want the helper to start the simulator with no COM number linked and take the terminal directly from the simulator. The tests then stop depending on the format of that event message.

Right now startBoard calls sim.keepEvents() and sim.start(). It then looks through sim.events() for the first event of kind "ready", splits that event's text on spaces and takes the second token as the terminal path. The fixture builds the simulator with 1 as its second constructor argument, which probably means one linked COM number in a port folder. Parsing the text of a log-style event is fragile: any change to the wording of the ready message silently breaks every test that needs a terminal, and they fail with an empty string instead of a clear error.

I'll build the simulator with 0 so it links no COM number, and return sim.terminal() when start succeeds, or an empty QString when it doesn't. I'm keeping keepEvents() because other tests probably still inspect events. SimulatedBoard needs a terminal() accessor if it doesn't already have one, and that still needs a look. Tests should confirm that startBoard returns a non-empty path the fixture can open, and that the empty-string fallback still appears when start() fails.